Several screens save the shared `ocupado` flag in `Estado`, set it to true while they fill their controls, and then restore it by hand. If anything exits early or throws, the restore never runs and the app stays marked busy. The flag should always return to its previous value, and the same logic should not be copied into every screen.

Today the `PantallaDatosGen` constructor copies `s_.estado.ocupado` into `ocupadoAntes` and forces the flag to true. It then builds its adjustments and calls `Rotula`, `IniciaFormulario` and `CentraFormulario`, and only at the very end writes the old value back. Any exception in between leaves `ocupado` stuck at true. That probably silences the change handlers that check the flag. The same pattern sits in `PantallaJornadas`, `PantallaListados`, `SelectorReduccion::AbreHistorico` and the `CargaPantalla` methods of consult, scrutiny and output.

I will use one RAII guard, `Ocupado`, built from `Estado`. Its constructor saves the flag and sets it, and its destructor restores the saved value. Because it restores rather than clears, nested guards keep the outer busy state, which matches what the manual code did. In this constructor the guard has to be declared after `guardados_` is assigned, at the same point the flag was set before. A test should check that the flag is true inside the scope, back to its old value afterwards, and also restored when the scope is left by an exception.